The row model behind each message row talks to its owner through a fixed set of std::function callbacks, so only one listener can follow a row, and today that listener is always the input window. The model also reaches into the program-wide LED type table and glyph sources, and the input window reads the global application state for the language. The document, and any other view, should be able to follow a row's changes on its own. The row should also work against the LED types and languages it is handed rather than global state. That makes rows testable and lets several observers share one row. The glyph editor's pixel writes should be reported apart from character edits.

Right now RowModel holds four std::function members: onChanged, onRepaint, onCaretMoved and onLayoutChanged. The private repaint, notify and placeCaret helpers call them only when they are set. The constructor falls back to GetGlyph when it gets no lookup. It sizes its images from the global maxRowWidth() and reads ledTypeInfo() for each type. marginX and marginY are computed inline, and the static GetRowWindowHeight(int) repeats the same margin rules. CInputChrWnd fills in all four callbacks and pulls the language from appState(). Because each hook holds a single callable, the window owns the row's notifications, and nothing else can listen without going through it.

I'm turning RowModel into a QObject with signals: changed, repaintRequested(Repaint), caretMoved, layoutChanged, and a new pixelsChanged. Any number of receivers can then connect, the document included, and a connection goes away when its receiver is destroyed. Keeping the callbacks and adding a fan-out list by hand would just rebuild what Qt already has, and the window is already a QWidget. Repaint needs Q_ENUM so it can travel as a signal argument. The signal signature spells out the fully qualified type so queued connections resolve it.

The constructor takes the lookup, an LedTypeTable copy and a parent. The glyph sources stop being a default, so AddChar must refuse when lookup_ is empty instead of calling an empty std::function. SetLedType indexes types_[type] instead of clamping through the global table. I need to check that LedTypeTable's operator[] clamps out-of-range ids, or SetLedType loses a guard it had before. The margin and height rules move into free functions, rowMarginX, rowMarginY and rowWindowHeight, which take an LedTypeInfo. The member GetRowWindowHeight becomes a non-static accessor. Callers of the old static form still need a look. Undo and Redo share the same swap-with-slot sequence, so I'll factor it into exchangeWithSlot.

PutPixel and PutImage keep their InvalidateNoErase repaint. They also emit pixelsChanged and not changed, because editor writes alter the image but not the characters. A listener that treats changed as "the text was edited" should not fire for them. CInputChrWnd now takes the RowModel by reference plus a LanguageTable. It connects updateAccessibleValue to changed and no longer re-emits its own changed(controlId_). Whoever owns the row, probably the dialog or the document, must connect to the model directly. Those construction sites still need updating.

The tests should stop resetting and adjusting the global LED type table. They connect to changed through QObject::connect and check window heights through rowWindowHeight over a fresh LedTypeTable: 26 for 7 LEDs, 23 for 11, 26 for 16. The editor-write test should count two repaints and two pixelsChanged, with changes staying at zero.